When help is requested, the usage line should name the program by its proper name. That works in English, but with a translated help text the usage line comes out wrong or mangled. The program name should be substituted correctly whatever language the help text is in.

Right now `ClassroomOptions::read` takes `parser.helpText()` and assumes a fixed layout. The name is taken to start after the first space and end at the literal " [options]". In a language where the "Usage:" word holds a space, or where "[options]" is translated, those positions point at the wrong text. If " [options]" is missing entirely, `indexOf` returns -1 and the length passed to `replace` goes negative. Depending on the translation, the usage line gets cut or garbled.

Rather than guess at the surrounding words, I'll look for the exact text the parser puts in place of the name. That is `QCoreApplication::arguments().constFirst()` when an application object exists and has arguments, and "<executable_name>" otherwise. I'll replace it with `Application` only when it is non-empty and found before the first newline, so a match further down the help text is never touched. If it isn't found, the text stays as the parser wrote it. A test should run with and without an application object, and with a translated help text, and check that the first line names `Application`.